The transport's status reporting needs to agree with what the underlying transfer library (curl) reads off the wire. A well-formed but unusually spaced status line should give the same code curl reads. A status line curl rejects should end the exchange as a curl-domain error with status 0 and no headers, not as a half-parsed success. An interim 100 Continue head should be skipped so the caller sees only the final head. The slow-upload test in this file also does not really exercise the idle time-out and should be replaced by one that does.

The transport tests here cover an idle server, redirects and a slow upload, but nothing pins down how the response's status and headers relate to the head the server sent. I suspect the status code may be derived separately from what curl itself accepted; that still needs a look in the transport. The risk is a mismatch: an odd line like "HTTP/1.1  201 Created", with two spaces, parsed differently by us than by curl, or a line curl refuses still leaving a status or headers behind. So I want tests that state the contract from the outside: statusCode is whatever curl read, and when curl cannot read it the response carries a CURLErrorDomain error, statusCode 0, no responseHeaders, and wasSuccessful false.

For that I need a server that writes an exact head, not one built from a Reply struct. I'll use testsupport::RawHeadCapture through a small helper that appends "Content-Length: 2", "Connection: close" and the body "ok" to whatever status line it is given, then does a GET. I should confirm RawHeadCapture sends the string verbatim. The bad lines to cover are a non-digit code ("2x1"), a code below 100 ("99") and a four-digit one ("1000"), which are the edges where a hand-rolled parser and curl are most likely to disagree. For the two-space case I check 201, success and the body "ok", so the body is still delivered. For the interim case I send a 100 Continue head followed by "202 Accepted" and expect 202 and Content-Length counted once. That shows the status comes from the final head only and not from the interim one.

The existing slow-upload test posts about 3.5 MB to the loopback server with a 20 ms pause per body piece and checks that the server spent over 15 seconds reading. That does not prove the client's progress ever stalled. The client's kernel can take the whole body at once, so curl's own byte counts stop moving while the server is still reading. The transport's idle time-out is measured against those counts, and a test that never stalls them proves little. The better place for this is a dedicated slow-peer test with a server that has small receive buffers and records how long the body sat in the kernel before being read. It should use a short time-out so the run stays quick. It should cover both a peer that keeps reading and one that stops, and the stopping case should end with curl error 28. So I'm dropping the old test here rather than tuning its timings.

The build-server tests get matching slow-reader cases, and the response-body limit tests change too, but this file only needs the status and head tests plus the helper.